The enlarged "flash" view of a group can trap the user. When a wide group such as OSCILLATORS or DELAY is enlarged to the monitor's scale in a small panel, it is pinned to the top-left corner. It covers the top bar and the zoom box, and it can leave no curtain to click, so there is no way to close it. The enlarged group should always sit between the top bar and the bars along the bottom edge. It should shrink to fit when it has to, and it should always be closable by a curtain click, a click on its own title bar, or Escape.

Today showFlash scales the group by FlashScaleFor of the monitor width and centres it in the whole panel, with each offset clamped by jmax(0, …). A group wider and taller than the panel therefore lands at (0, 0). The existing test even pins this: DELAY at 1.5 in a 900 × 400 panel sits at the origin, and curtains 1 and 3 are empty. The group then lies over the top bar and reaches past the bottom edge, off the zoom box and scroll bar. Its lower controls are out of reach, and the only exit is a curtain that may not exist.

I want to define one area for the flash: the panel below the 54-pixel top bar and above the 14-pixel bottom bars, which is (0, 54, w, h − 68). The scale becomes the smaller of the monitor scale and what makes the strip size fit that area, never below kMinScale. The group is then centred inside the area instead of the panel. I could clamp only the position, or let the enlarged group scroll. Either way, parts of the group would still sit beyond the area where its controls cannot be reached, so scaling down is the honest fix. A group that already fits, such as FEEDBACK at 1.0, keeps its scale. The AB MODE bar keeps its fixed 600 × 100 but is now centred in the same area, at y = 54 + (642 − 100) / 2.

The view also needs exits that do not depend on geometry. One is Escape, which means the panel has to want keyboard focus while the view is open and give it away on close. Then keyPressed returns true only while the view is open. The other is a click on the enlarged group's title bar. That calls for a flag on the group, m_InFlash, set in showFlash and cleared for both rows in CloseFlash. The change listener then calls LeaveFlash for a kCloseFlashCode message only from the group that is actually enlarged, so a title-bar click on a group in the strip does nothing. Both exits must work mid-animation: the animator stops and the scale returns to the strip zoom. A curtain click during the animation stays as it is.

The existing tests need a look. The small-click flash test used column 1, which is OSCILLATORS and would now shrink to fit. I'll move it to column 2, a 246-wide group, so the expected 1.3 size still holds, and recompute cy inside the area. The full-scale context-click test and the AB MODE test get the new vertical centre. The old "sits at the origin" test is split: the AB MODE half stays, and the rest becomes a broader test.

That broader test runs several panel sizes, zooms, sections and monitors, including the two cases that used to trap the user, against each of the three exits. For each case it should pin down the following. FlashArea equals the expected rectangle. The group lies inside it and clear of the zoom box. Its scale is at most the monitor scale, and exactly 1.0 for FEEDBACK. Curtain 2 covers the top bar. Clicks inside the group below its title leave the view open. Each exit restores the strip bounds and scale, and a later Escape returns false.

Because layouts shift alongside this, I also want a check that every group showing a layer letter sits at the top of its layer row (m_StripY equal to layer × 320). Every section from 1 to 11 should still show at least one lettered group in view on layer A.